The lineal fractal dimension treatment tests are long and repetitive. Each test spells out the whole multi-line report by hand, keeps its own helper for the diagram file rows, and builds its labeled image by flipping flags directly, so the per-item tables a real labeling would size are never set up. Five tests each cover one small path. I want a shorter suite that checks the same behaviour on the shared fixtures, and that also shows that an undefined line result leaves an existing column diagram alone, so the treatment is easier to maintain and harder to break.

Today the suite has five tests. The first runs a fully filled plane through horizontal scanning, checks the diagram file and report, and then checks that the dialog is emptied. The second runs vertical scanning over a labeled item with one pixel in each column. The third covers missing values and Cancel. The fourth covers an absent code. The fifth types into the dialog's edit and clicks its buttons. Each test that writes a report repeats the full header and estimate lines by hand. The diagram rows come from a local `DiagramRows` helper that formats logs with `snprintf`. The labeled case loads a plane and then sets `HasBinaryImage` and `HasLabeledImage` itself, which leaves `ItemCount` and the item tables as they were.

The report text is the same every time except for scanning direction, image kind, code, trace count, slope and dimension. I'll build it with a small `Report` function in the anonymous namespace that takes those six pieces, and each expectation will append only what differs, such as the "Diagram registered" tail. I'll drop `DiagramRows` and write the six expected rows as literals, 0.0000 through 2.4849 against ln 144 down to ln 12. Those literals are what a reader would check against the comment about 36, 18, 12, 9, 6 and 3 segments per line, and they no longer depend on a formatting routine inside the test. The planes will come from the shared block fixtures. `UniformPlane` replaces both the hand-filled 255 background and the full `FilledSquare`. The labeled setup goes through `LoadLabeledItems`, which sizes the tables to itemCount + 1 the way a labeling does.

I'll fold the labeled, refusal, Cancel, absent-code and typing tests into one scenario on one labeled plane. It starts with both pending flags at 1, `LinealLineDimension` at 42 and `Diagram1` and `DiagLinFract1` enabled. The Cancel pass types "7b" and clicks `RadioButton4`, and checks from inside the dialog that this yields code 7 with `kColumns`. That keeps the parse-the-leading-digits coverage without a separate test. I give up the direct check that `RadioButton3` maps to 1, but the lines run in the first test still selects that orientation. After Cancel, nothing may move: the report is empty, line pending stays 1, the dimension stays 42, `DialogCancelBytes[cbLinFract]` stays 0, and the edit is empty with the button unchecked. That also takes over the "dialog is emptied" assertion from the first test.

The same fixture then runs code 5 by columns. The report is the vertical labeled block with slope 0.000000, with no minus sign. Column pending drops to 0 and `DiagLinFract2` comes on. Code 9 by lines follows, and no pixel bears that code. Because the image is now labeled, its report says "labeled" rather than "binary" and is appended after the column block. The trace count is 0 and every estimate is "undefined".

The new edge case I want pinned is the menu state after that undefined result. `DiagLinFract1` must go away while `Diagram1` and `DiagLinFract2` stay, so "Diagram1 DiagLinFract2". The old absent-code test could not show that, because no column diagram existed. `LinealLineDimension` must still be NaN.

In the first test I'll group the saved and pending flags with the enabled menu items in one tuple comparison. The "Diagram1 DiagLinFract1" expectation stays. `Asked` switches to a `std::tie` assignment. The `<string>` and `<tuple>` includes go, and the test relies on the fixtures header pulling them in transitively, which I still need to confirm. `EditText` has to be reachable from the shared helpers. The other kernel tests have already dropped their own `Blank` helpers for the same block fixtures.